The JPEG decoder accepts any picture whose claimed width and height fit the memory budget, even when the file is far too small to hold that many pixels. A few hundred bytes can claim a picture of many megapixels, and we allocate the whole image before finding out the data is missing. The JPEG reader should refuse such files before it allocates. It should report them the same way the BMP reader now does: a distinct problem kind, with the claimed size recorded in the result. Ordinary pictures, including small truncated ones that can still be shown as damaged, must keep decoding.

Today `Run` reads the header and calls `FitsMemoryBudget` with only the width and height, writing any refusal text into `job.refusal`. It then calls `AllocatePicture` with the same string. The size test therefore covers memory alone. Nothing compares the claimed dimensions with the bytes we actually have. The shared guard has since grown `AdmitPicture`, which takes the file size and a floor on how many bytes any valid encoding of that size needs, and `AllocatePicture` now reports through a `PictureResult`. So the JPEG path has to move to those calls, and I need a believable floor for JPEG.

For the floor, I count the bytes libjpeg has consumed up to the first scan, which is `size` less `src->bytes_in_buffer`. To that I add the smallest possible entropy-coded data and the two-byte end marker. With Huffman coding, every 8x8 block of every component costs at least one bit for its DC value. A progressive first DC scan still pays that bit, so one bit per block is a fair lower bound. Block counts depend on the sampling factors: each component's width and height scale by its factor over the largest factor, rounded up, then round up to whole blocks. Arithmetic coding can code a flat block in well under a bit, so there I count only the headers and the end marker. That leaves those files to the memory guard, which mirrors how the BMP reader treats RLE. I prefer this conservative floor to a compression-ratio heuristic, because a heuristic would reject legitimate, highly compressible pictures. All the arithmetic stays in `std::int64_t` so large dimensions cannot overflow.

The result has to carry the admission through the error paths. I keep a `PictureResult admission` in `Job`. Refusals that are not about size, such as "holds no image" or an unsupported colour layout, still go through `job.refusal`. If libjpeg raises an error after admission refused, or after allocation failed, the caller should see that admission problem rather than a generic "damaged JPEG file". So I check `admission.problem` before falling back to `Refuse`. The existing branch that keeps a finished picture and warns about trailing damage comes first, so it still takes priority. On the normal return I likewise return the admission when its problem is set, which now covers allocation failure.

I still need to check how `AdmitPicture` compares `fileSize` with `minBytes` and what it records as the claimed size. The other decoders probably need the same treatment, and callers that switch on `PictureProblem` should be looked at.

Tests should cover several cases. A tiny baseline JPEG whose header is edited to claim huge dimensions must be refused with the size-related problem and the claimed size recorded, and nothing allocated. A normal small JPEG must still decode. A Huffman-coded file cut off partway through its scan data, but above the floor, must still come back as a damaged picture. Chroma-subsampled files should be included so the rounding is exercised. If arithmetic-coded fixtures can be built, one with large dimensions and minimal data should be refused only by the memory budget.